The GUI tests check cosmetic details that don't matter for behaviour. These include tab captions on the map properties dialog, window titles, exact sizes, link colours and splash window flags. When those details change, the tests break even though nothing functional is wrong. The tests should check behaviour only, so that cosmetic tweaks stop causing failures.

In the map properties dialog test, the check on the "PageControl" tab widget compares the captions of tab 0 and tab 1 against "General" and "Arena". Those are display strings. They say nothing about whether the dialog works. If anyone renames or translates a tab, this test fails. What the test actually needs is the current index, the file size label and the file date label, so I keep those checks and drop the caption comparisons.

The same kind of check shows up in other GUI tests. The arena name dialog checks its window title. The main window checks its fixed size and minimum size. The About dialog checks link colours. The splash screen checks its window type, its frame flags and the logo pixmap size. I remove those checks too. Where a test name describes the removed checks, I rename it. The dialog title check in this test stays for now, though it probably deserves a second look.